A station that runs several cells often has one barcode scanner for all of them. Today the operator scans a serial number and the cell starts, but then they have to move to the next cell by hand before the next scan. We want an option, a check item in the Cells menu called "Next Cell After a Scan". When it is on, each scan that starts a cell moves on to the next idle cell's serial number. The choice should be remembered between runs, checked like the other stored settings, and written into the settings file so operators can see it there.

Right now the settings code knows three numeric ranges: cells, item_ms and log/keep_days. validate() loops over them and reports any entry that is not a number within its bounds. write_defaults() writes whichever of them is missing so the file lists what can be set. fill() copies cells and item time into Options unless the command line already gave them. Nothing stores the scanner flow, so the frame has no way to remember the new menu check between runs.

I'll store it as one more Range, "station/next_cell_after_scan", allowed from 0 to 1 with a fallback of 0, and add it to both loops. That puts the new key under the same rule as the others: anything other than 0 or 1 is treated as damage, and a fresh file shows the key with its default. I thought about a separate boolean read, but it would skip the validation and the default-writing that every other key goes through, for no gain. The getter returns true only when the value is exactly 1. The setter returns early if the value is already what was asked, so an unchanged toggle doesn't log or rewrite anything. Otherwise it writes 1 or 0, logs the change with wxLogMessage where set_folder uses wxLogDebug, and flushes at once so the choice survives a crash. fill() always copies the flag into Options, because no command-line option sets it.

The header gets the getter, the setter and a fuller comment on fill(). The frame reads options.next_cell_after_scan when it starts. Its menu handler calls the setter when Settings::current() exists and only logs when it doesn't. A test should check four things: a missing key defaults to off and is written out; a value of 2 or text fails validate(); toggling the setting persists across a reload; and fill() sets the flag.